When the dictionary's path names something other than a regular file, the engine has to treat it as absent for lookups and refuse learning. That covers a FIFO, a socket, a folder, or a link to a device like /dev/zero. Today the tests cannot build or check these cases. They have no listening socket to put in place, and a call that blocks on such an entry would hang the whole suite instead of failing. Tests for these cases are wanted.

Right now the test-support header offers, among others, these three pieces. TempWorkDir always creates its folder under /tmp. RunInChild forks, waits on the child with no limit, and returns the child's exit status, or 255 when the child threw or died. LockHolder holds a lock in a child. None of this lets a test place a Unix socket at a path. A child that blocks, for example by opening a FIFO with no writer or reading /dev/zero forever, would hang waitpid and freeze the run. So I add a RunInChild overload that takes a limit in milliseconds. It polls waitpid with WNOHANG about once a millisecond. Once the limit passes, it kills the child with SIGKILL, reaps it, and returns a distinct value, kTimedOut, which is -1. That value can't be confused with 255 or with fn's own return. Keeping the old overload unchanged keeps existing callers the same.

I also add a small UnixSocket class. It binds and listens at a path, reports whether that worked, and closes the descriptor in its destructor. It leaves the filesystem entry in place, so the test's own cleanup removes it. A path too long for sun_path just leaves it not listening, so the test should assert listening(). TempWorkDir gains an optional parent folder that defaults to "/tmp", so current callers keep their behaviour. The tests should pin down three things for FifoS, sockets, folders and device links: each lookup answers at once with the empty text, learning fails with code 5, and the entry is left untouched.